When the app starts beside another instance that is in the middle of archiving materials into the same workspace, the new instance should not disturb that work. Its staged copies and the copies placed but not yet recorded must be left alone. Equally, if archiving crashes partway through moving copies into attachments, the next start should be able to find those files and put them away. Today neither of these is guaranteed.

Right now archive_materials stages each picked file into the staging folder, then loops over them with create_folder_all and place_copy into their final paths under attachments. ArchiveCopies cleans up on a failed call, but nothing tells another process that these files are work in progress. A sweep of leftovers at workspace start-up could remove a staged copy, or a hidden temporary copy in an attachments folder, while this call is still using it. Also, a crash after placement but before the rows are committed leaves files in attachments that nothing names. So I take a shared TemporariesLock on the root before touching staging and hold it for the whole call. A start-up sweep can then tell that the files are in use and skip them, rather than me teaching the sweep to guess from file ages. Once staging is done, I write a PlacementRecord that lists every stored_path, and I keep it until the end of the call.

Order matters here. The optional<PlacementRecord> is declared before ArchiveCopies so that, when the call fails, the copies are destroyed first and the note that names them after. A note should never outlive its files' cleanup in the wrong direction. The record is written only after staging succeeds, so an early refusal leaves no note. Relocate and deliverable export need the same lock, and relocate needs the record too. A test should run the sweep at the "archive.staged" and "archive.moved" seams and check that the staged and placed files survive.